The include layout no longer matches what the code does. File-level film code sits under filmbatch even though more than the batch uses it. The framework is reached through the app folder. The UTF-8 character count lives in the film namespace. Each should sit where it belongs, so the modules can be used and built on their own.

Right now this file includes itself as filmbatch/FilmFileConversion.h. It reaches CFile and FileNames through app/framework/include and PathNames through filmbatch. It counts the output name's characters with film::CharacterCount from film/TextCharacters.h. That count is plain UTF-8 work: a well-formed sequence counts as one character, and every other byte counts as one. Nothing about it is specific to films, so I am moving it to a utf8 namespace and header. The framework becomes its own top-level include root instead of a part of app. FilmFileConversion, PathNames, OneLineMessage, FileDates and FilmFileReading move to filmfiles, next to ConversionOutputOnFile and FilmInputOnFile. FreeOutputName stays in filmbatch, because it really is batch logic.

Behaviour should stay exactly the same. The name check still compares the count against film::MaximumOutputNameLength, and that constant stays in film. Every caller has to follow the move: ConvertFilm, DataForkRefusalFor, the CLI, the CFile sources for each platform and the tests. The build's include paths probably need a look too. The existing TextCharacters test, now calling utf8::CharacterCount, pins the counting rule. The build should fail loudly if any old path is left behind.